When the command line answers the program's yes/no questions, it always writes "(yes)" or "(no)" with the question to standard error. There is no way to silence that chatter. The CLI runner also cannot see the moment a question comes up, so it cannot note what a command has done before moving on to the next step. Both are needed for scripted, quiet runs.

Right now CliDesktop::AskYesNo records the question in questions_, answers No unless the text is the rewrite confirmation (or the reanalyse confirmation when reanalyse_ is set), and always writes the answer prefix and the question to err. I'm adding a quiet_ flag that suppresses only that Write. The question still goes into questions_ and gets the same answer, so exit status and reporting stay as they are. I'm also adding an optional beforeAnswer_ callback. AskYesNo calls it with the text right after recording the question and before choosing the answer. A std::function setter is simpler than subclassing the desktop. The runner can then collect the log lines the command has written so far, for example the written paths, before the next step starts.

The header needs <functional>. The setter moves the hook into place. An empty hook must be skipped, which the guard does. Tests should check three things: quiet mode leaves standard error empty but keeps the answers unchanged, the hook receives each question text exactly once and before the answer, and with no hook set the behaviour is what it was before. The argument parsing for a quiet option probably still needs wiring and a look.